Reading the capture date from a photo's EXIF data means building a stateful reader object, calling ReadFile on it, and then following a pointer that may be null. Callers that only want the date should be able to read a file and get its metadata back as a plain value, with no mutable owner object to manage.

ReadExifDate currently builds an ExifReader with ReaderEverything and calls ReadFile on it. It then checks HasMetadata, HasExif and a possibly null Exif pointer before taking DateTimeText. The reader is a mutable owner. Its sub-stores, such as IPTC, hold back-pointers to it, and its reads free and reattach those stores, which is fragile for any caller. I am moving to a free function that reads the whole file at full detail and returns a value. The EXIF block becomes a member instead of a pointer, so the null check goes away and I read the DateTime field directly. I am not keeping the old reader behind a thin wrapper, because the owner coupling is exactly what I want to drop.

The date parsing after the read stays as it is. It needs a ':' in the text, then takes fixed-position pieces for year, month, day and time, and strips colons from the time. Elsewhere, IptcData loses its Owner and LoadFromImageFile and becomes a plain vector-backed store. Every other caller of the old reader probably needs the same rewrite. A test should check a file with a valid date, a file without EXIF, and a file whose date text has no colon.